The sources, tests included, do not follow one consistent layout. Some statements are wrapped well short of the width the project now allows. Some short `if`/`else` bodies sit on the condition's line, and parameterised test tables are indented in different ways. Running the formatter over the tree rewrites many files, so any real change carries unrelated reflow noise and a formatting check cannot pass. I want the whole tree to match what the formatter produces under the current settings, with no change in behaviour, so later diffs show only real edits.

The help window tests are an example. The fixture topic for the linker category is split over three lines. One case in the table of cases spreads its key steps over two lines. The "missing file" message case breaks before its lambda. The byte string for the lower-case marks test wraps after the padding. All of these but the byte string would fit on one line at the width now in use. Other files show the same pattern: the main menu item table, an error-output assertion, `INSTANTIATE_TEST_SUITE_P` tables in the launcher tests, and the `palette_color` switch and `color_params` string building. In the launcher tests the short `if`/`else` statements sit on one line, and the formatter wants their bodies on separate lines. The cause is probably a wider line limit and adjusted layout options that were never applied across the tree.

I apply the formatter's output as-is rather than hand-picking which wraps to keep. A partial or hand-tuned pass would leave the tree out of step with the tool, and the next person to run it would see the same noise again. That includes the odd result for `setonkey(keys::Esc, [&] { ++trapped; }, 0)`. The formatter breaks after the opening parenthesis because a lambda sits between other arguments. It looks awkward, but fencing it off with formatter-off comments or reordering the call would be a special case to keep up for no real gain. So I accept it.

The care needed is that only whitespace and line breaks move. String literals and their concatenation order must stay byte-for-byte the same. The hand-built help file in `FirstLineInEitherCaseAndLowerCaseMarks` depends on exact offsets: the `3 + 36 + 36` offset, the `\xFF` terminator, and the `*i`, `*p` and `*e` lines. Joining its concatenation onto fewer lines must not change a single byte. The same holds for the menu item strings, the expected launcher messages, and the escape-sequence pieces in `color_params`. Test parameter names come from the `args` strings, so they must also stay the same for the generated test names to be unchanged.

No test changes meaning, so the existing suite is the check: every test should still build and pass with the same names and results. Beyond that, a formatter dry run over the tree should report no differences. That is the real outcome to pin down, and it is worth running as a routine check so the tree stays in step from now on.